The Player Options dialog lets a teacher export a text report and an answers file for the selected players, but nothing shows how those children's scores have moved over time. The teacher wants a Progress... button, enabled only while players are selected, that opens a window with the progress of the selected children, from which a PDF report can be saved. Saving should propose the folder used for the last export, or the documents folder the first time, instead of the current folder. The save should warn when the file cannot be written, as the other exports do.

Today exportSelected does the whole save flow for Export and Answers... by itself. It builds a FileSpec from the current folder, appends the proposed name, and calls chooseSaveFileDialog with the text flag set. Under a WaitCursor it creates the file with TEXT/VTAP codes if missing, opens it and runs the writer. On failure it warns "The %s could not be written to %s." Then it brings the options dialog forward. A PDF save needs the same dialog, wait cursor and warning, but it has no type codes and no open handle. It also needs the text filter turned off. So I don't want a third copy of the flow.

I'll factor out exportTo(proposedName, text, write, what), which takes a std::function<bool(FileSpec&)>. It asks platform::proposedExportPath for the starting path and runs the writer under the wait cursor. It warns on failure, and it calls platform::rememberExportFolder only when the write succeeded. That way a failed save doesn't move the proposed folder. exportSelected passes exportTo a lambda that keeps the old create/open/write steps and then brings options to front. The header needs <functional> for this.

For the window, openProgress builds the class progress from selectedNames() under a wait cursor. It resets any existing window and makes a fresh one, because the selection may have changed since it was opened. The window takes the progress and two callbacks, save and close. Each callback goes through dispatch::deliverGuarded instead of calling straight into the scene. That matters most for close, which destroys the window from inside the window's own callback.

saveProgressPdf reads progress() from the window. The writer refuses a chosen path that is a folder, and otherwise calls writeProgressPdf with reportPaperForSystem(). Afterwards it rechecks progressWindow_ before bringing the window to front, since the modal save dialog could let something close it. closeProgress resets the window and brings options forward.

The window has to go whenever the scene goes, so both stop() and done() reset progressWindow_ first. ProgressButton (1007) sits one step below Answers at 258,172. updateListButtons enables it with the others only while something is selected. openProgress also bails if the options dialog is gone.

Tests should cover several things. The Progress... button geometry. Its enablement while something is selected. That it opens a window (progressOpen) reflecting the selected players. That reopening replaces the window. That Done closes it. For proposals, the first export should propose the documents folder and the next should propose the folder of the last successful export. This needs the test fixture to point the user documents and config folders at temporary folders and clear them on teardown. A save to an unwritable or folder path should warn and not change the remembered folder.